In ShiftButtonClick, buttons 1 and 4 run the same three steps written out twice. Each sets the selected day's shifts, yields, then marks the day's type. The two copies should be folded into one place so they cannot drift apart, and the buttons should behave exactly as they do now.

In ShiftButtonClick, case 1 calls SetSelectedDayToStandard, then CurrentServices().Yield(), then MakeSelectedDayType with DayKind::Standard cast to int16_t. Case 4 does the same sequence with SetSelectedDay24Hours and DayKind::Custom. Only the setter and the kind differ. If the yield or the marking step ever changes, one copy could easily be missed. I'll add a small helper in an anonymous namespace that takes a plain function pointer for the setter and a DayKind. The two setters take no arguments, so a bare function pointer is enough. This is the same pattern being applied to the import and grid-fill duplicates. A lambda or std::function would add nothing here.

The order has to stay exactly the same: set shifts, yield, then mark the type. The cast to int16_t also moves into the helper. Cases 0, 2 and 3 keep their direct calls, and ShowShiftBoxes still runs afterward. A test should pin that button 1 leaves the selected day as Standard with standard shifts. It should also check that button 4 leaves a 24-hour day typed Custom.